When a measurement's stored rows are fewer than its saved range (OberGrenze + 1) says they should be, usually because the file is damaged, loading quietly uses whatever it finds. The analysis command then reports a damaged measurement as if it were sound. The shortfall should be noticed and reported, and the analysis should signal failure for it.

Right now LoadMeasurement passes the result of LoadMesswerte straight to FillDataList. FillDataList clips the upper bound to min(OberGrenze, Count() - 1), so a short read just gives a shorter list and no error. The case to catch is fewer rows than OberGrenze + 1. More rows than that is normal, because the workbench narrows ranges, so it must not be flagged. I am adding a MissingRows count and a German message that gives the measurement ID, the stored count and the expected count. I compute in int64 so that OberGrenze + 1 cannot overflow.

LoadMeasurement only logs an error and still fills the list. Readers should see what survives. Analyze needs a nonzero status, and a log entry cannot give it one. So Analyze loads the rows itself, prints the message to stderr, sets status 1 and fills the list. It skips this when there are fewer than two rows, because the existing error already covers that case. Tests should check that the count is zero when rows equal OberGrenze + 1 and when there are more, and check the exact shortfall when there are fewer.